The collision phase of each step does nothing yet. It needs to run collision checks between instances. Rebuilding a spatial search structure over bounding boxes on every query would be wasteful, so that structure needs a cheap way to tell whether any instance's box may have changed since it was last built.

Right now bounding boxes change in two places in this file. update_bounding_box recomputes them from the mask sprite, origin, scales and angle, and copy_from copies bbox_left, bbox_top, bbox_right and bbox_bottom straight from another instance. Nothing records that either has happened. A search structure built over the boxes for the collision phase therefore can't know it has gone stale unless it compares every box. I'll add a single static counter on CInstance that is bumped in both places, with a public static reader. The structure can store the value it was built at and rebuild when the value differs. A per-instance dirty flag would force a scan of all instances anyway, and one global count is cheap.

I bump the counter before the early return in update_bounding_box, so the case of a missing sprite, which sets the box to kNoBox, also counts. Any other code that writes the bbox fields directly would probably need the same bump, and that still needs a look. A 64-bit counter won't wrap in practice. A test should pin down that the counter grows after update_bounding_box and after copy_from, including when there is no sprite.